Parsing a large JSON document into a tree through the streaming parser and its tree-building adapter costs more per token than it should. Every scalar and every container boundary goes through a virtual delegate call. Every number is also materialised as a full value before it is stored in its container, even though the adapter only copies it into place. The tree-building path is the common case, so this overhead shows up in ordinary loads. The adapter should keep behaving the same: same events, same resulting tree, same handling of skipped levels and top-level delivery. It should just stop paying per-token costs that add nothing.

Today the adapter's event handlers (parserFoundObjectStart, parserFoundNumber, parserFoundString and the rest) are declared in the header and defined out of line. The parser reaches them only through the CZJsonStreamParserDelegate interface. A number arrives as a platform::Value&& that the tokeniser has already built. The adapter then moves it into parserFound, which pushes it onto stack_ when a container is open and otherwise wraps it and hands it to deliver. Each token therefore costs an indirect call, and each number costs building a value that is thrown away once its contents are copied into the stack.

I want the parser to spot the adapter and call it directly. Making the class final lets a call through a CZJsonStreamParserAdapter pointer bind statically. Moving the handler bodies into the header lets them inline into the parser's loop. The bodies are small. containerStart increments depth_ and pushes a Frame only past levelsToSkip_. The key handler pushes only when frames_ is non-empty, because keys at skipped levels have no container to go into. parserFound either pushes in place or delivers. containerEnd and deliver can stay out of line, since they are the heavier and rarer paths. I'll also add a comment near the ownership note saying why the class is final and inline.

I'd rather not add a separate non-virtual fast-path interface that other delegates could opt into. The adapter is the delegate that matters. Final plus inline bodies gives devirtualisation for free once the parser has a concrete pointer, and the virtual overrides still work unchanged for any caller that goes through the base class. On the parser side, that probably means a typeid check on the delegate and a template over the delegate type, so the loop is stamped out once for the adapter and once for the generic interface. The exact typeid match would exclude a subclass even if the class were not final. A subclass could not sneak in with different behaviour.

For numbers, the tokeniser will describe a number by its parts (a kind, a 64-bit integer, or canonical decimal text) instead of as a ready value. I'll add parserFoundNumberToken, which takes that token. Inside a container it pushes straight onto the stack. An unsigned number goes in as is. A signed one is its bits reinterpreted as int64_t. A decimal goes in through pushText with the Decimal type and the token's string. At top level, or when every enclosing level is skipped and frames_ is empty, it falls back to deliver with number.number(). That keeps it equivalent to parserFoundNumber(parser, number.number()), and the comment should say so. The decimal text views the tokeniser's scratch buffer and is valid only until the next token, so pushText has to copy it. I believe it does, but I'll check.

Edge cases to keep in mind: a negative integer must round-trip through the uint64_t bits to the same int64_t, including the most negative value. A decimal's text must land as a decimal, not a string. Skipped levels must still drop keys and deliver the right subtrees. The adapter's public behaviour through the virtual interface must not change, because some callers may wrap it behind the base pointer.

Tests should parse the same documents through both routes, the direct adapter path and a plain delegate that forwards to the adapter through the interface, and compare the resulting trees. The documents should cover unsigned, negative and decimal numbers, at top level and nested, with levelsToSkip_ both zero and non-zero. They should also cover duplicate keys and the max-depth error. The point is to pin down that the fast path yields identical values and delivery order to the virtual path.